The rule that centers the window for its initial size on the primary screen lives only in the Qt front end's own header and works on Qt rectangles and points. The Windows front end therefore needs its own copy of the same arithmetic. I want one platform-neutral placement rule, shared by both front ends, so that both start the window in the same place. The Qt window tests should check against that shared rule. At the same time the test names and comments should use American spelling ("center", "minimize", "gray", "color"). Window tests should stop re-checking game-restart behaviour that is not about the window.

Today the Qt main window test includes a local "WindowPlacement.h" and compares the window's frame top-left directly with `InitialWindowPosition(screen->geometry(), screen->availableGeometry())`. It can do this because that function takes and returns Qt types. The Windows front end has its own placement helper returning a `POINT`. So there are two centering rules written in two type systems. Nothing keeps them in step except that the arithmetic happens to match.

I am moving the rule into the shared library as "morlune/WindowPlacement.h". It will work on plain `ScreenRect` and `ScreenPoint` values with x, y, width and height fields. Each front end converts at its own edge. I could instead have kept a thin Qt overload in the Qt front end that forwards to the shared one. That would hide the conversion inside production code, and the test would then only be checking an overload against itself. I prefer the test to build the two `ScreenRect`s from `screen->geometry()` and `screen->availableGeometry()` with a small lambda. It then calls the shared function and compares the frame's top-left with a `QPoint` made from the result. The Qt window code probably needs the same conversion, and its include must follow the header's new path. On the Windows side the test now includes "WindowFrame.h" and receives a `ScreenPoint` from `InitialWindowPositionOnPrimaryScreen`. I still need to check that the Windows frame helper converts the Win32 work area into the shared types the same way.

The edge cases are about the conversion. `QRect::width()` and `height()` are the true sizes, not right minus left, so passing x, y, width and height keeps the meaning the shared code expects. The available geometry can differ from the full geometry where a task bar or dock takes space. Passing both keeps whatever clamping the shared rule does to the available area. The test compares against `frameGeometry()`, not `geometry()`, because the placement is for the outer frame.

I am also moving the spelling to American throughout. That means "center" in the `WindowPointOf` comment and "Centered" and "Minimized…Maximized" in the test names. The Windows tests get the same treatment ("Minimizes", "Centering", and "Color"/"Gray" in the canvas tests). Test filters or scripts that name these tests by their old names will need a look.

The window tests currently also prove things about the game rather than the window. `ANewGameFromTheMenuDrawsTheBoard` loops over `PresetWalls` to check the controller's cells. `ASecondNewGameReplacesTheFirst` presses a cell, starts again with newly scripted rolls, and checks step count, cat cell, the cleared fence and, through the `ShowTheSamePicture` pixel comparison, that the fence cell looks like cell 100 again. The Windows test `StartingTwiceReplacesTheFirstGame` does the same with its own walls and a white-disc check at the fence's center. These are controller behaviours, and the repaint part is probably better covered in the canvas tests. I am dropping them from both window suites, along with the now-unused helper. The menu test keeps its checks that a game is playing and that the board is drawn at (284, 220) but not at (44, 20). The press test still checks the fence, the step count and the cat's move. I should confirm that restart and preset walls stay tested at the controller level before removing them here. `PresetWalls` is still needed by the fixture.

The tests that matter for this change check the shared placement rule. They should cover a work area inset from the full screen and a window larger than the work area. They sit alongside the updated window tests, which now assert that each front end lands exactly where the shared rule says.